The project's Fileutil::ExtractFileExt does not behave like the class library function of the same name. It takes everything from the last dot on, even when that dot sits in a folder name, so "C:\a.b\c" gives ".b\c". Code that calls it by that familiar name can easily get the wrong extension for a full path. The function should carry a name that says what it does, and all callers and tests should follow.

Fileutil's ExtractFileExt, in both the char-buffer and AnsiString forms, returns ExtOf of the path. That is the text from the last dot on, with no stop at a backslash. The header comment already says so, but the name still suggests the class library's ExtractFileExt, which gives the extension of the name part only. I am renaming rather than changing the behaviour. The rename callers in the edit-text code pass a bare old name, so they get the same answer either way, and a quiet change in semantics could break something I have not traced. I rename the three declarations together, the template forwarder included, and rewrite the comment to state the contrast and why bare-name callers are unaffected.

The RenameNewName and ToggleExtensionText call sites move to the new name. The path-parts test does too: it checks that the buffer and AnsiString forms split each case the same way. Its TempFolder include also has to point at the support/ location, where the other tests now get it from.